The project document works only for batch runs. It reads a table, calculates every member and writes reports. A project window that edits members in place has no way to keep each member's result in step with its cells, and no way to keep the spreadsheet rows right across inserts, removals, undone removals and moves. Report naming also claims every name up front by creating empty files. An interrupted or failing run can leave those empty claims behind, and they have to be cleaned up. What is wanted is editing that always leaves results matching their cells, and report names that are claimed only as each report is written, with --overwrite still replacing files that stand there.

Today Document::Adopt takes a TableRows and clears the results. The only way to get results back is to choose a set and calculate everything. NameMemberReports goes through ClaimMemberReportNames, which creates an empty file for every name before anything is written. The comment on WriteMemberReports then relies on RemoveUnusedClaims to free names left unused when the run stops, a report fails or a report is kept as RTF. For a window that opens a project already calculated and then edits it, there is no entry point that hands over a set and its results together. Nor is there any edit operation that recalculates what changed.

I want a second Adopt that takes the table, the set and the results. When there is one result per member it keeps them as they are, and otherwise it calls Calculate. That way a caller with a stale or partial vector can't leave results that no longer match the members. On top of it I add the edits. ChangeMember applies the change and recalculates that member alone. InsertMembers calculates the new members with set_ and splices members and results in at the same place. For the rows it either calls RestoreRows, when sheetRows has exactly one row per member (an undone removal), or InsertRows, which numbers them as a spreadsheet would. RemoveMembers hands back the members, and their rows if asked. MoveMembers shifts a block but leaves rows with their places. SetParameters swaps the set along with the parametri and izdanje rows and recalculates everything. RenameParameters only rewrites the row text, because the set itself is unchanged. NumberRowsAsWritten renumbers the rows after a save.

For naming, I want to stop claiming up front rather than add better cleanup. A run interrupted between claiming and writing leaves empty files in the user's folder, and no cleanup code runs on a crash. So NameMemberReports turns into a plan from PlanMemberReportNames, which only looks at the disk. WriteOneReport then calls ClaimReportName on each planned name just before writing it, unless how.replace is set. The plan leaves out names standing on disk, and claiming at write time still guards against a file that appears during the run. If a report fails or is not converted, I remove its claim on the spot, and only when not replacing. That keeps us from ever deleting a file that --overwrite was asked to replace. The claimed name can differ from the planned one, so the report's file, and its error if it fails, must carry the name that was actually used.

ReportWriting gets a replace field, since the writer now has to know the mode. NameMemberReports' replace and this field have to agree, and the comment must say so. The comment also no longer promises a text::FileError from naming, because naming no longer creates files.

Edge cases to watch are an insert at the end, removing a block that contains the last member, and an undone removal where sheetRows is given but has the wrong length. In that last case it falls back to fresh numbering. Another is a move whose block has to stay inside the table. The comments state that indices are in range, and the functions don't check it.

The tests should run every edit in turn and check, each time, that the results and rows have the members' length and that every result equals CalculateMember under the current set. They should check rows after an insert at the front, that a remove followed by restore gives the rows back, and that NumberRowsAsWritten matches WrittenRows. For reports, a replacing run into a folder holding an old Zid.rtf should produce the plain names, with the old file overwritten by a real RTF.